The new save-page dialog needs two toolbar buttons, one to confirm a save and one to cancel it. The icon generator has no pictures for these actions, so the dialog has no matching `button_save.png` and `button_cancel.png` images next to the other button images. Each generated image should read at a glance at 16 pixels, one suggesting a disk for saving and one a clear "no" for cancelling. They should be drawn in the same hand-painted style as the existing button images so the dialog looks consistent with the rest of the program.

The generator draws every icon with a QPainter routine that takes the painter and a side length `s`. It places all shapes at fractions of `s`, so one routine serves any size. In `main`, a table of name/function pairs is walked once, and each entry is rendered at 16 pixels and written as `button_<name>.png` into the output directory. The table currently ends with "clear" and "file". The save-page dialog being introduced, probably the `TSaveDlg` the tests drive through `SpeedButton3`, needs images for its save and cancel buttons. Those images do not exist yet.

The straightforward route is to follow the existing pattern. I'll write two more drawing functions in the style of `filePicture`. Then I'll add "save" and "cancel" to the table, so the loop names and writes the files with no other change. For save, I'll draw a blue rounded square with a darker outline, a white label area near the top and a pale shutter rectangle near the bottom, which reads as a floppy disk. For cancel, I'll draw a red filled circle with a white diagonal cross, using round caps so the line ends stay clean when antialiased at 16 pixels. The pen widths scale with `s` (`s / 16` and `s / 8`), as the other routines probably do, so the icons stay crisp. I won't use text or an imported bitmap, because the existing icons are all drawn from primitives.

Elsewhere, whatever loads the button images for the dialog has to refer to these two names. That needs a check where the dialog's buttons are built. A test should confirm that the generator still reports success and that both new PNGs appear next to the existing button images.